A client of the simulated host has no way to find out which camera event attachments it currently holds. We want a host method that lists the calling client's own attachments, in the order it made them, each giving the device id it addressed, the channel and the event. That lets a client, or a test, check its attach and detach requests.

The host-method file registers host.methods, host.devices, host.selectView and host.trigger through registerHostMethod, and each handler gets the Bridge and the params. CameraDevices now records an owner and the addressed device id on each attachment, and attachmentsOf(client) returns AttachmentInfo entries for one client in creation order. So the new handler only has to ask bridge.cameraDevices() for the attachments of bridge.caller() and turn each one into an object with deviceId, channel and event. It ignores its params and returns a JSON array. I add its registration to the same chained expression as the others. I report the addressed id rather than the camera pointer because that is what the client sent. Device id 0 therefore stays 0, meaning "the host", and is not resolved to a camera.

A test should attach as two different clients and check that each client sees only its own entries, in order. It should cover a client with no attachments getting an empty array, and check that a detach request removes the entry from the list.